On Linux, a program that lacks the network rights always asks for a password through pkexec when it relaunches itself elevated. That happens even when it was installed with a capability-holding launcher beside it. In that case it should take the rights from the launcher and not prompt at all, so an installed program starts without interrupting the user.

Today `relaunch_elevated` in `LinuxElevation` goes straight to the refusal or pkexec path. That path is the only way up, so a user prompt appears on every relaunch. The install script can place a launcher named `quorvel` in the same directory as the executable. That launcher carries file capabilities. I check for it by asking `getxattr` for the size of its `security.capability` attribute, and if the size is positive I `execv` it with the same arguments. If the attribute is missing or the exec fails, control falls through to the existing pkexec path unchanged. I use exec and do not spawn and wait, because the launcher becomes the program itself. Looping is not a risk, because the launcher never starts the program without the right.

Other parts have to change with this. The header comment for the elevation interface needs to describe the launcher route. Also, a library such as JavaScriptCore may start a thread before main, and capabilities in the kernel are per thread. So `become_user` should confirm that no thread in /proc/self/task keeps another uid or more capabilities than asked. Tests should pin down that no exec happens without the attribute, and that a stray thread makes the check fail.